The viewer has to put the user's wallpaper back as soon as it starts, before it knows whether it will open its window at all. The wallpaper code still needs Qt Gui: it reads background colours through QColor and asks the screen module for the primary screen's name. So every logon run pays for the Gui libraries even when nothing is shown. Wallpaper reading and restoring should work with Qt Core alone. Every background colour that GNOME, Cinnamon, MATE or Xfce store should read back exactly as it does today.

Today the wallpaper backends depend on Qt Gui in two places. The GSettings backend parses the stored primary-color with QColor::fromString and formats it through RgbText(QColor). The Xfce backend builds QColor::fromRgbF from the fractions in rgba1. On top of that, WallpaperBackendSource gets the screen name through PrimaryScreenSource() from the screen module, which is probably tied to QGuiApplication. Since the viewer start is being reworked so that it no longer creates a QApplication, and the window moves to its own program, this file has to stop pulling in QColor and the screen module.

For the hex colours I want to accept the same forms QColor does: #rgb, #rrggbb, #aarrggbb with the alpha dropped, #rrrgggbbb and #rrrrggggbbbb, in either case. To match Qt to the last unit, I will stretch each part to 16 bits the way Qt does. That means multiplying by 0x1111 for one digit and 0x101 for two, shifting left by 4 and OR-ing in the top bits for three, and taking four digits as they are. I then bring the result back to 0..255 with Qt's rounding, (x - (x >> 8) + 0x80) >> 8. Anything else gives an empty result, and the caller then leaves Background as it was, just as an invalid QColor did. QStringView::toInt accepts a leading sign, so I have to reject a part that starts with '+' or '-' explicitly, or "#+0807f" would slip through.

For the Xfce fractions, QColor::fromRgbF with a part outside 0..1 gives an invalid colour, and its components read as zero. So I keep that behaviour by returning "0 0 0" when any part is out of range. Writing the test as !(v >= 0 && v <= 1) also catches NaN. In range, each part becomes qRound(v * 65535) and goes through the same 8-bit rounding, which should match what Qt produced.

For the screen name I don't want to link Qt Gui just to ask for it. QGuiApplication exposes primaryScreen as a Qt property, and QScreen exposes name. So I can reach both through QCoreApplication::instance() and QObject::property without including any Gui header. When no application exists yet, or the program has no Gui application, the name comes back empty. MakeWallpaperBackend already takes the name as a plain string, so it is up to the backends to handle an empty one sensibly; that still needs a look for Xfce, whose property paths appear to include a monitor name.

Other pieces move with this. The wallpaper-keeping helpers in UDrawOnDesk (the own-wallpaper record, the alternating bitmap names, the aside copy) are leaving for a desktop module that the viewer start can use without the drawing code. The viewer start no longer creates a QApplication. Instead, it collects the message requests it cannot show and hands them over to the window program. The includes here shrink to QCoreApplication in place of QColor and platform/Screen.h.

The tests should pin down every hex form through a faked gsettings run on the GNOME backend. "#00807f" should read as "0 128 127" and "#ABC" as "170 187 204". The alpha form, the three-digit form and the four-digit form should each read as expected. Malformed text should leave the background at its default: a wrong length, a non-hex digit, a missing '#' and a sign. For Xfce, one test should give a part of 1.5 and expect black, then give in-range fractions 1, 0.5 and 0.25 and expect "255 128 64", which checks the rounding against what Qt gave.